The benchmark's raw Winsock round trip to tessaly-sim does not wait on the socket the way the program's own link does. It just calls recv. That makes the baseline unlike the path it is compared against. It also relies on a receive that may end by its time-out, which leaves the socket in an undefined state. The raw query should wait for readability before each receive, as the program does, so the comparison is fair and the connection stays usable.

TimedRawQuery sends the query line, then loops calling recv into a 256-byte chunk until the answer's line feed arrives. It fails if recv returns zero or less. Any time-out therefore comes from the receive itself. Under Winsock's rules, a receive that ends by its time-out can leave the socket in an undefined state, and the same connection is reused for later timed queries. The program's link also selects before receiving, so the baseline term (b) is not measuring the same work as the program.

I'll put a select on the single socket before every recv, inside the loop, because an answer can arrive in pieces and each piece needs its own wait. I'll use a wait of five seconds, and select returning zero or less goes to the same Fail message as a failed recv. The first argument can be 0 because Winsock ignores it. The header comment for term (b) and the function's comment both need to say the raw round trip now selects before each receive. A check should confirm that answers split across several chunks still assemble correctly, and that a silent simulator ends in Fail after the wait rather than hanging.